The Preview on the Printer Control Menu draws the whole run into one job on a print surface and hands back only a report. So the screen cannot show the pages one at a time in its own window, or offer to print from there. There is also no warning before printing when a check item would fall outside the printer's printable area. The user finds out only when text is cut off on the paper. Preview should give the run's pages so each can be drawn on its own. Print should first say if any check item lies outside the printable area, and ask whether to go ahead.

Today `preview` returns a `RunReport`. It goes through `start`, which shows the "nothing selected" dialog, sets the font size and bold on the surface, and reads the database type. It then prints the checks onto the surface, starts a new page, and prints the labels. That means it needs a mutable surface and produces a finished job, not pages the screen can step through. I want `preview` to return a `std::unique_ptr<RunPages>` that holds check pages and label pages, each present only if the selection asks for them. It should take a `const PrintSurface&`, because it no longer draws anything. It returns null when nothing is selected, and also when the records cannot be read, after the user has been told why.

To do this without copying code, I split `start` apart. `tellNothingSelected` shows the dialog and sets `result.nothingSelected`. `readType` reads the database properties, which decide between the draft texts and the signature line. `start` calls both, so `run` keeps the same order as before. The preview calls them directly and skips the surface setup. I also move `PrintSelection` out of this header into its own header, because the page classes and the CLI probably need it without pulling in the whole run.

The second need is `checkItemsOutside`. It builds the check pages the same way and asks `findItemOutside` for the first item outside `surface.printableArea()`, without printing anything. It returns std::nullopt when there are no checks in the selection, when the surface does not know its area, when the search fails, or when the database throws `db::Error`. In the last case the real run will report the problem when it prints. The screen calls this before `run`, so the user can print anyway or go to Align Printer.

Tests should cover these points. With nothing selected, preview shows exactly one dialog and returns null. A labels-only selection gives no check pages. The preview leaves every record unchanged. An item placed past the printable area is found. A surface with no area gives nullopt. The CLI command and any other callers of the old preview still need checking.